When a replacement fails and the old file it moved aside cannot be put back, that old file survives only in the backup folder. If nothing else was replaced, the update run deletes that folder at the end, and the user's original file is lost. The folder should be kept in that case.

Today `installItem` moves the old item into the backup folder to make room. If placing the new item fails, it removes the partial copy. If the old item is back at the destination, it also deletes the backup copy. If the destination is empty, it leaves the backup copy alone, but nothing records that fact. Later, `UpdateRun::_finish` deletes the backup folder whenever `_numFilesReplaced` is zero and `madeBackupFolder()` is set. That deletes the only copy of the old item. The replace count does not tell us whether the folder holds something we need.

I'll add a flag to the placement that is set in that else branch, and expose it through a getter. `_finish` will then also check that the flag is unset before removing the folder. An alternative is to count the lost item as a replacement, but that would report a success that never happened. The test should force the move back into "game/Art/thing" to fail. It should then check that the destination is missing, the failure count is 1, and the backup still lists Art/thing.